When a recording's notes, a channel name or a channel unit is far longer than the recording pages allow, every CSV part's header ends up larger than the part size limit. The recording then opens a new part at the first save tick that has a row in it, so each part holds the whole oversized header again. Such texts can come from callers other than the pages, such as a damaged settings file or the device. The header should hold only what the pages accept, so that a recording stays in one part until its rows actually fill it.

Today the recording file writes the notes, channel names and units into each part's header at whatever length it receives them. The rollover rule has two sides. A part that holds nothing but its header is continued, which is what `headerAboveTheLimitNeverRollsOverAlone` checks. A part with rows in it rolls over once it exceeds the limit. So with a 5000-character name and a limit of 1000, the first tick after any row opens a new part, and that part starts with the same huge header. With 60 MB of notes this repeats every second, which costs both disk space and time.

The cause is the unbounded header texts, not the rollover rule. I will cap each text when the header is built. Notes are cut to the maximum length the notes field allows, which is probably the `kMaxNotesLength` constant shared with the pages. Names are cut to their first 10 characters and units to their first 4, matching what the pages take.

I considered the alternative the rule itself suggests: count only the rows against the limit. That would stop the part-after-part churn, but each part would still carry a multi-megabyte header, and formatting and writing it would cost just as much. Capping the texts bounds the header once, in one place, for every caller. It also leaves the pages unchanged, since their texts already fit.

The existing test needs rework. It relied on a 5000-character name to push the header over the limit, and after capping that name is only 10 characters. To keep testing the "header alone above the limit" rule, I will use the ordinary titles with a limit of 100. I will assert that the freshly started file is already larger than 100 bytes, so the test cannot pass vacuously if the header ever shrinks. The rest of the test stays as it is: five ticks with no rows stay in part 0, three rows roll to part 1, and three more roll to part 2. Three files result, and part 1 holds four data rows.

The new test is data-driven over notes, name and unit, each 5000 characters in turn, with a limit of 3000. It writes three rows per tick for five ticks and checks that the recording is still in part 0 at the end. It also pins the content. Header line 1 must read "Notes: " followed by the capped notes. On the column-title line, field 3 must be the capped name, a space, and the capped unit in brackets. The file must have the 5 header lines, 15 rows and a trailing empty line, so nothing is dropped or duplicated.

Beyond this file, the controller-level recording test should drive a 60 MB notes text and a 60 MB channel name through the real window. It should keep a bound on elapsed time and memory growth. At that scale, cutting a string that has already been copied around is not enough, because the caps must take effect before any large formatting happens. One open point to check: cutting with `left` counts UTF-16 units, so a cut could land inside a surrogate pair. The page limits probably count the same way, though.